The zoom loupe takes the whole control's property bag and parts bag, even though it only needs the clip's width and height plus a handful of objects: the control widget, the platform, the display engine, the loupe's picture and window, and the gesture redraw timer. Because of this its real dependencies are hidden, it is hard to build in a test, and its comments and method names use the old form names (ZoomView, ZoomPicture, Timer2). The loupe should state exactly what it reads and uses. It should be described in plain terms, in line with the other components being narrowed the same way.

Today ZoomLoupe's constructor takes ControlProperties&, ControlParts& and AnnotationRedraw&, and it keeps the first two as members. Through them it can reach every host property and every child object of the control. Its doc comment and method names speak of ZoomView, ZoomPicture and Timer2, and the tick method is called Timer2Tick.

From the class comment and its duties, what it actually touches is small. For properties, it needs the clip size (TVN_VideoWidth, TVN_VideoHeight), because the inner image is four times the clip's pixel size. For drives, it needs the control widget for its size and twips per pixel, the platform for ticks and pending events, the display engine for the current frame, the loupe picture and loupe window, and the 200 ms gesture redraw timer. AnnotationRenderer, OverlayController and PointerHandler are getting the same treatment: a nested Properties struct of references, const where only read, and a Drives struct of the objects used. I'll follow that pattern rather than keep the bags or add setters. The structs are stored by value and hold references, so the host's fields must outlive the loupe, as they already do.

I'll rename Timer2Tick to GestureRedrawTick and reword the comments around the roles ("the loupe window", "the loupe picture", "the gesture redraw timer"). The Option43 = 0 behaviour stays as it is, where the first tick only switches the timer off. I'll also forward-declare QWidget, Platform, Surface, SurfaceView, Timer and VideoEngine, and include QString. ControlParts and ControlProperties are no longer needed.

The .cpp has to switch from props_/parts_ member access to drives_.* and props_.TVN_VideoWidth, probably in Follow, refresh and the tick. Every caller that connects the timer to Timer2Tick must use the new name, and whoever builds the ZoomLoupe has to fill both structs. That is probably the control's construction code, which still needs a look. A test should build a ZoomLoupe from standalone fakes, with no full property bag. It should check that with a set clip size the inner image is four times that size in pixels and is placed relative to the window's top-left. It should check that Follow centres the window on the given twips. And it should check that GestureRedrawTick redraws with the timer off, lets pending events run, and re-enables the timer, except with Option43 = 0, where it only turns the timer off.